The dog edit form and the single-dog entry form disagree on when a parent counts as given. Both should use one rule: a father or mother is given when a name is entered, and the placeholder "unbekannt" counts as no parent.

Today `THundeBearbForm::EingabenPruefen` asks a file-local helper, `parentGiven`, whether the father or mother is given. It trims the name field and treats an empty text or the `cUnbekannt` placeholder as no parent. Only then does it demand `Vater_Haar` or the mother's hair. The single-dog form does something else: it looks at whether the parents' hair boxes have a selection. So the same input can pass one form and fail the other. Because the helper sits in an anonymous namespace, the other form cannot reuse it.

I am moving the rule into one shared, exported function, `ElternteilGegeben`, next to `ElternteilAuswaehlen`, and calling it from both forms. That is better than copying the helper, which would let the two drift apart again. In this form the call sites only change their name. The kept-hair exception for unlisted codes stays as it is. The shared version compares against the literal "unbekannt", which should match `cUnbekannt`; that still needs a check. A test for the single-dog form should type both parents' names before choosing their hair.